GraphChart currently hands its drawing to a separate chart library that it hides behind the class. It should draw everything itself: axes at nice round values around the data, and the legend to the right of the plot area. Callers also need to control the pixel gap between the widget's edges and the chart. On a small widget that gap should go to the plot area instead.

Today GraphChart wraps a chart library. The header comment says the library stays behind this class. The widget overrides eventFilter and resizeEvent, which probably watch the library's inner widget to relay mouse movement as PointerMoved and to keep its geometry in step with ours. Once the chart paints itself, that indirection goes away. paintEvent draws axes, grids, curves, symbols, header, axis titles and the legend. mouseMoveEvent emits PointerMoved directly with the buttons, modifiers and pixel position, so the signal's contract stays the same. The header comment changes to describe the self-drawn layout.

I'm adding SetMargin(int pixels) because the outer spacing was the library's to decide and now it is ours. On a small chart the margin shrinks so the plot area keeps its room. The Impl source needs the painting, the nice-number axis ranging and the legend layout, and the library dependency comes out of the build. Tests should pin down the axis limits for a few value ranges, including a single point and all-equal values. They should also check that PointerMoved still fires with the right pixel, and that margins collapse on a tiny widget.